When a repository has a post-checkout hook that exits non-zero, switching branches reports a failure even though git has already moved HEAD to the new branch. The user is told the switch failed while they are actually on the new branch. A switch that really happened should count as a success, and it should carry a warning that says the post-checkout hook failed and includes the hook's own error output. Switches that never happened must still fail.

Right now switch_branch returns Result<Unit>. It treats any non-zero exit from `git switch` as an error, and that covers all three attempts: the direct switch, the switch to an existing local branch, and the `--track` creation. git runs post-checkout after it has updated HEAD, so a failing hook turns a completed switch into a reported failure. I can't tell a hook failure apart from a real refusal by the exit code. What I can do is check the outcome: after a failed run I ask `git symbolic-ref -q HEAD`. If it names refs/heads/<the intended local branch>, the switch happened. For the remote-tracking fallback the intended branch is the stripped name, not origin/feature. In that case I return success with a warning that starts "The post-checkout hook failed after the switch" and, when the ExecError has stderr, append that text. If HEAD is anywhere else, including already sitting on some other branch, the original error stands. So the return type becomes Result<Warned<Unit>>, and callers of switch_branch probably need updating too.

The test sets up a failing hook through core.hooksPath and switches to a plain local branch and to origin/feature. Both should succeed, land on the right branch, and carry a warning containing the hook's stderr. A switch to a nonexistent branch must still fail and leave HEAD where it was. A switch with the hook path unset should have no warning.